When a second Varo starts in a folder that another one already holds, the refusal only says that "another Varo" is using it. It does not say which process, and it says nothing when some other program holds the lock file or the folder. The lock file is also created readable by everyone (0644), so anyone who can open it can take its lock with a read-only descriptor. The busy message should name the holder as far as the system can tell, with a Varo's PID. The lock file should be this user's alone, and the holder should record its PID in it.

Today this source file holds three unrelated things. The first is the atomic write and read machinery: `AtomicFile`, `OpenForReading`, `NotAFileReason` and the temporary-file cleanup. The second is the kept copy of a damaged file, `KeepFileAs` with its `CopyData` and `WriteAll` helpers, plus `SameFileContent`. The third is the whole `DirectoryLock` class. `Acquire` opens the lock file with mode 0644. If that fails it falls back to a read-only open, because flock needs no write access. It flocks the file and, if asked, the folder too. On contention it returns just `Busy`. Nothing records or reports who holds the lock, so the caller can only print a generic "another Varo".

The lock is about to grow. It needs a private mode, a PID written into its file, and a way to find the holder when it is busy. That is too much to keep inside the atomic-file source. I am moving `DirectoryLock`, `KeepFileAs` and `SameFileContent` into their own file beside this one. While I am at it, I am renaming `KeepName` to `EnsureNameHeld`, which says better that it may re-create the name. Every caller of the lock, and the tests, have to follow that rename. The atomic-file header will re-export the new header, so code that includes only the atomic-file header keeps compiling without edits.

The moved code depends on three helpers that sit in this file's anonymous namespace: `DirOf`, `SyncDir` and `NotRegularReason`. I could copy them into the new file, but two copies of the "what is this, if not a file" reasons would drift apart, and those strings are what the user reads. So I am taking them out of the anonymous namespace, giving them clearer names (`DirectoryOf`, `SyncDirectory`, `NotRegularFileReason`) and declaring them in the header with short comments. `FollowLinksAsProtected` and the link constant stay private. The remaining callers here must switch to the new names: `Commit`'s directory sync, the regular-file check in `OpenForReading`, `NotAFileReason`, and the per-hop folder lookup. After the move, some includes here (`<vector>`, `<algorithm>`, `<cstring>`) may no longer be needed. That needs a look, not a guess, because `RemoveStaleTemporaryFiles` still takes a vector.

In the new file, the lock file gets mode 0600. An existing lock file of ours from before is narrowed to 0600 when acquired. One that belongs to another user must stay exactly as it is, in both mode and content. The read-only fallback still lets us lock it, but we must not write our PID over theirs. The re-created name in `EnsureNameHeld` must be private too and carry the PID, or the narrowing would be undone the first time the name is removed.

For a busy lock, the holder comes from /proc/locks by matching the inode of the lock file or of the folder. If the holder is a Varo, its PID can also be read from the lock file. A holder from another user can open the folder but not the private file, so I have to fall back to what /proc/locks gives. `FolderInUseMessage` then takes a description of the holder instead of only the folder path.

The tests should pin down several things. A fresh lock file is 0600 and contains the holder's PID followed by a newline. An old 0644 file of ours is narrowed, and re-created names are private too. As root, another user's 0644 file keeps its mode, owner and content. A busy lock names the holder, whether it is a Varo, another program or another user's program. The app's refusal text includes "另一个 Varo（PID n）". The existing lock tests just move to `EnsureNameHeld` with the same expectations.